The full inversion now cuts a record's keys into inline, fixed-size key entries rather than the ordinary key entries that Extract returns. The equivalence test only checks that the direct and interpreted runs agree. It never checks that the inline keys of the full inversion, once sorted and made unique, are the same keys Extract gives. A mismatch there would corrupt the rebuilt index without any test failing. The test should cover that path as well.

The test helper ExpectSameKeys runs Extract and ExtractInterpreted on each record and compares their descriptions. ExtractUnsorted no longer fills a vector of KeyEntry. It fills InlineKeyEntry values, in line order with repeats, and the inversion's Prepare sorts and deduplicates them itself. It no longer calls Canonicalize. So there is now a second representation, and its conversion back to strings and postings is untested. I want the helper to also run ExtractUnsorted and sort the result. It should then remove adjacent duplicates with std::unique, the same steps Prepare takes, and turn each entry into a KeyEntry using key.view() and posting(mfn). That last step is needed because an inline entry holds no mfn and gets it only when its posting is built. Comparing the Describe strings then shows whether sorting the inline entries orders them the way canonical KeyEntry lists are ordered.

I compute Extract's description once and compare both other runs against it, keeping the existing record label in the failure message. The test needs <algorithm>. Edge cases to watch are deleted records and keys that repeat across lines or occurrences. The records already used for the plain-line comparison probably cover these, though that is worth a look.